The UI classes and some core types still carry opaque names in the T-prefix form-designer style: the main window, the view panes, the modal-state panel, the macro window and the settings dialog. The settings dialog's name is even misspelt, the 3D point type is an all-caps abbreviation, and the settings field that picks the NC dialect has a cryptic name. Anyone reading or writing tests has to learn these private names first. Please give these types and the dialect field descriptive names that say what they are, with no change in behaviour. Every caller, including the main-window tests, should compile and pass unchanged.

This test file drives the main window through a fixture. It includes the headers for the frame-check panel, the frame view, the macro form and the settings form by their old T-prefixed names. The `Screen` helper takes a `ui::TMainForm&`. The layout test compares view rotations against `AXIS{...}` literals. The macro and nesting tests set `settings.NCCODE = 1` to pick FANUC. The settings-dialog test casts the dialog to `ui::TSetingForm&` and checks `settings.NCCODE` afterwards. The memo test reads `ui::TMainForm::kMemoLines`. None of these names tells a reader what the thing is, and "Seting" is a typo that has spread into every caller.

I am renaming the types across the project in one step: `TMainForm` becomes `MainWindow`, `TFrameView` becomes `ViewPane`, `TFrameCheck` becomes `ModalStatePanel`, `TMacroForm` becomes `MacroVariablesWindow`, and `TSetingForm` becomes `SettingsDialog`. The point type `AXIS` becomes `Point3`, the drawing surface `TDrawBox3D` becomes `Surface3D`, and the `NCCODE` field on `Settings` becomes `dialect`. I am renaming the headers along with the classes so that an include line names what it pulls in. I considered leaving type aliases under the old names to make the move gradual. I decided against it. Every caller is inside the project, so the aliases would only keep both vocabularies alive and invite new code to keep using the wrong one.

The scope is types and the one field. I am leaving accessor names such as `FrameView(int)`, `PaintBox1()`, `DrawBox3D1()`, `Memo1()`, `Label(int)` and `RadioItem(int)` alone. The tests reach into the widgets through these accessors. Renaming them too would double the size of the change and mix a naming cleanup with an interface redesign. The values stay exactly as they are: rotations such as {-90, 0, 0}, {0, -90, -90} and {-45, 32, 28}, the dialect numbers 1 for FANUC and 2, and the memo line limit. Only the spelling of the types around them changes.

Everything that names these types has to move with them. `ViewFanout` holds arrays of view pointers and of the surfaces of the visible views, and its `PathViews` overrides take points. The benchmark-style `main` builds the main window from settings, dialogs and a clock. Each `PathViews` implementation needs its overrides retyped to `Point3`, including the empty one used in the modal-panel test, or the `override` keywords will stop compiling. I should search for any remaining `NCCODE` reads, because a dialect lookup that I miss would fail to compile rather than change behaviour silently. The include ordering in this test also shifts, since the new header names sort differently. One assertion in the memo test grows too long after the rename and needs to wrap.

Test fixture names such as `TFrameCheckTest` in the new modal-panel test can keep their old wording for now. They are local to the test and do not affect callers, though renaming them later would make the suite read more consistently.

The existing tests are the specification here. Nothing new needs asserting, because the aim is that behaviour does not move. The layout test should still see layouts 1 to 3 hide and show the same views with the same rotations, and draw to views 1, 4, 3 and 2 in that order. The settings test should still see the machine replaced even when the dialog is cancelled, and `dialect` should read 2 after picking item 2. The memo should still cap at `kMemoLines` blocks and end with the last logged line. If all of that still passes after the rename, the change is correct.